Loading a .zks scene file, or adding a scene through the engine, still depends on a scene maker or factory that someone has to install. Without one, a load fails with "Can't Create Scene". The scene class can be built directly now, so loads and AddScene should make real scenes without any setup.

Right now CZKSSceneExporter::LoadScene asks g_pSceneMaker for the empty scene. When no maker has been registered through SetSceneMaker, it logs a "Can't Create Scene" error and fails. CZeKorbD3D::AddScene does the same through g_pSceneFactory, which defaults to MakeEngineScene<CScene> and returns null while CScene is abstract. Both hooks existed only because CScene could not be instantiated. They also make every caller, tests included, install and clear a global. Since CScene is now concrete, I'll delete the hooks completely rather than keep them as optional overrides. The exporter will create new (std::nothrow) CScene(0, m_pRenderer, m_pLog), and AddScene will create the renderer/log constructor form. The existing null checks stay in place to catch allocation failure.

The header loses SceneMaker and SetSceneMaker, and the .cpp loses the global and its setter. The scene-file tests and the mesh round-trip test stop registering MakeScene/MakeTestScene. Any other callers of SetSceneFactory probably need a check. The tests should confirm that a saved scene loads back without any maker installed and that meshes and links are resolved.